Every SubjectPublicKeyInfo today carries an RSA, a DSA and an EC key inline, even though a parsed certificate only ever holds one of them. Each info therefore builds and copies two unused keys, and nothing records which key kind was actually read. I want each info to hold only the key kinds that were actually read or copied in. Code that reads a kind that is absent should still see an empty key, so that comparison, encoding, copying and verification keep behaving as they do today.

The SPKI readers here fill the key members directly. ReadSpkiRsa splits the bit string and writes the modulus and exponent into info.rsaKey.n and .e. ReadSpkiDsa writes p, q and g from the algorithm parameters and y from the bit string into info.dsaKey. ReadSpkiEc passes info.ecKey to X509Codec::ParseEcParameters and then calls SetPublicPoint on it. Once the three members become optional, none of these writes can reach a key that has not been created yet. The read-only side already gets const Rsa(), Dsa() and Ec() accessors that fall back to a static empty key. For writing, I plan to call the same names on the mutable info. That probably relies on non-const overloads that create the kind on first use, which I still need to confirm in the header.

I could emplace the optional at the top of each reader instead. Routing every access through the accessors keeps this file in line with the parallel parser and with the copy, compare and encode code, and it keeps the construction rule in one place. Each accessor call has to return the same object each time. Otherwise the DSA reader's four separate calls would each write into a fresh key.

Some paths never touch a key. ReadSpkiRsa returns kStatusOk when the inner sequence has fewer than 2 children, and ReadSpkiDsa returns kDerMissing when the parameters have fewer than 3. In both cases no kind is created, and readers still see an empty key. A test should parse RSA, DSA and EC SPKIs and check that only the matching kind is present and filled. It should also check that an absent kind reads as empty, that copying an info that lacks a kind clears that kind in the destination, and that SameKey and the certificate's GetRsaKey, GetDsaKey and GetEcKey give the same answers as before.